When the importer searches the drawing for point designations, three things go wrong. Near-duplicate points are merged only when they lie next to each other in (x, y) order, so a point can survive beside the one it duplicates. Points the drawing gives without a name leave vertices unnamed or inconsistently named. The same name, sometimes differing only in letter case, can end up at two different places. Every place should carry exactly one name, and every vertex at that place should share it across all objects. Otherwise designations in the result are ambiguous.

The point-search pass collects the drawing's named points, sorts them by (x, y) and drops near-duplicates. The existing test in this area documents the weakness. With A at (1, 2), D at (1, 2.5) and B at (1.005, 2.005), the sort gives A, D, B. Each point is compared only with the last one kept, so B is checked against D, is far enough from it, and survives as a separate point even though it sits practically on A. The test currently pins that behaviour: it expects A, D, B and four points in all, because C and E at (5, 5) do merge.

I want each candidate compared against every point already kept. I considered a different sort key or a grid. Comparing with the last kept point is simply wrong, though, as soon as a neighbour in x order lies between two coincident points, and the point counts here are small, so a full scan of the kept points is the honest fix. The existing test then expects A, D and only three points. I also give it an object running through (1.005, 2.005) and (1, 2.5), so it pins that a vertex at B's spot is named A and the vertex at D's spot is named D. That matters more than the internal list.

Unnamed points are the second gap. A MIF point with an empty label, or probably a DXF marker without text, still marks a place but carries no designation. The name should be generated when a vertex first meets that place, in the same "н<N>" series used for vertices without any point. Every later vertex there, in the same or another object, then reuses it. The test uses a square and a triangle sharing two corners. (0, 0) becomes н2 because н1 is already the drawing's name at (10, 0). (10, 10) becomes н3 and the bare corner (0, 10) becomes н4. The triangle then reads н3, н5, н2. I write the empty name as QString::fromLatin1("") alongside a point with no name at all, so that both null and empty strings count as unnamed.

The third rule is that no name stands at two places. Names compare without regard to letter case, since "Н2" and "н2" read the same to a person. Among points named alike, the first in (x, y) order keeps the name, and the others are renamed anew as vertices meet them. Using (x, y) order gives a deterministic winner, independent of the order of the file. Generated names must also skip every drawing name in either case, including names of points that no vertex touches, because such a point still occupies its name in the output.

The data-driven test covers these cases on one square. "5" at (0, 0) and (10, 10) keeps 5 at the origin and renames the far corner н2. "Н2" at (10, 0) and "н2" at (0, 10) leaves н2 on the upper left corner, and the generated series skips it. A lone "Н1" far away pushes the series to start at н2. "н3" at (-50, 0) and at a corner keeps the distant one, and the contour skips н3.

Each new test also asserts that namesAtTwoPlaces over the whole result is empty. That is the invariant I actually care about, apart from the particular numbering. The numbering is pinned too, so that a change in the order in which names are handed out shows up.